The customer service test crashes while shutting down, after all its test functions have already run, because Qt WebEngine 6.4 falls over in its own teardown under Xvfb once a view has been shown. The test process should exit cleanly with the real test result.

Right now `cleanupTestCase` tries to order the shutdown by hand. It invokes `clear` on `m_host`, resets `m_window` and then `m_engine`, and waits 100 ms so the web engine goes before the application object. Even so, WebEngine 6.4 still crashes during teardown under Xvfb once a view has been shown. So the crash is inside Qt's own teardown, and no ordering I can do from the test fixes it. A longer wait or a different reset order would only be guessing against a bug in the library.

The results are already final once `QTest::qExec` returns. So in `main` I keep its return value, flush every stdio stream with `std::fflush(nullptr)` so the test log output is not lost, and end the process with `std::_Exit(result)`. That skips destructors, including the WebEngine, `QGuiApplication` and the test object. Since the manual cleanup no longer does anything useful, I remove `cleanupTestCase`. The check that matters is that the process exits with the test result instead of crashing.